Photos saved as HEIC/HEIF, which is what many phones save by default, are not recognised as photos today. Opening one gives "el archivo no es una imagen de un formato reconocido." They should load upright like the JPEG, PNG and TIFF files already supported, in full, reduced and size estimates, so these libraries can be used without converting them first.

Right now photoFileProblem only peeks at 8 bytes and accepts JPEG, PNG or TIFF signatures, so a HEIF file is rejected before anything decodes it. loadPhoto and loadPhotoReduced go through QImageReader, which probably can't read HEIF here, and decodedPhotoBytes asks QImageReader for the size too. I'll detect HEIF from its bytes instead of trusting the extension. I'll peek 12 bytes so the ftyp brand fits, and reuse that same head for the JPEG check. Decoding goes through libheif. It returns the picture already upright, so any EXIF orientation tag is stale, and loadPhoto sets `turned` to true. libheif can't decode at a reduced size the way the JPEG reader can, so the reduced path decodes the whole image and then scales down with smooth transformation. It only scales when the fit is smaller than the photo and the box isn't empty. The size estimate reads libheif's primary image handle, so pixels aren't decoded just to measure.

The header comments on loadPhoto and photoFileProblem need to mention HEIF. The collection's name filters need .heic and .heif. Tests should cover these cases: a HEIF file passes photoFileProblem, loads with its true orientation and `turned` set to true, reduces to fit a box, and gives the right byte estimate. A truncated HEIF should give a null image with a reason.